Each toolbar tool button (brush, eraser, select, lasso, line, curve, fill, gradient, text, and the seven shape buttons) is wired up by hand, with its own handler. A tool chosen by its button can therefore behave differently from the same tool chosen by its keyboard command, and the buttons do not show one consistent chosen state. Each button should pick its tool the same way its command does. Exactly one tool button should show as chosen at a time, and every button should have its tooltip.

The toolbar struct keeps a separate id field for each button: brush, eraser, select and lasso beside undo and redo, then line, curve, fill, gradient and text further down, and a separate shapes[GUI_SHAPES] array. The command handlers duplicate the logic. _cmd_brush and _cmd_eraser settle the app and then set the tool. _cmd_select and _cmd_lasso skip the settle so a float is kept. The shapes run through their own _on_shape_button loop. Because each path is coded separately, the buttons and commands can drift apart, and nothing checks that the toggled state stays correct across all of them.

I want one ordered table with a row for each tool button. Each row holds the label, tip, kind, value and eraser flag. To index it, I'll add a GUI_TOOL_BUTTON enum in the order the help lists the tools, with the shapes placed last in the order of their kinds, and store the ids in tools[GUI_TOOL_BUTTONS]. Every command then calls _gui_choose_tool, and line, curve, fill and gradient get commands of their own with no key bound. The table, rather than each handler, has to keep the select and lasso rule of not settling a float; I need to check that it does. The shape removal in the renderer and every reference to the old fields need updating too. The test should unfold the Tools section and check every button's tooltip against its row. For rows of the tool kind, it should click the button and check app.tool and the eraser flag, and confirm that only that button is toggled.